When a preview change fails inside the backend with an error that is not a standard exception, the restore step is skipped. The display can stay in the changed state and the recovery record stays behind. Any failure during a preview, or during a brightness change, should be rolled back and reported with a readable message.

Today `runPreview` wraps apply, `refreshDisplays` and `verify` in a `catch (const std::exception&)`. It then calls `restoreAndNote` and rethrows as `DisplayError::backend`. Anything thrown that does not derive from `std::exception` skips that handler, so nothing is restored and the error leaves in its raw form. `setBrightness` has the same narrow catches around the per-display call and its rollback loop. I'll switch these to `catch (...)` and build the text with `userMessage(std::current_exception())` from ErrorText.h. That gives one place that turns any captured exception into user-facing text. The alternative is adding a second catch clause for each extra type at every site, which would duplicate the restore logic. The nested "Recovery also failed" message and the retained-record wording stay as they are.

The test should pin down what happens when something throws mid-apply. The error must come out as `DisplayError::backend` with the original text kept word for word, which probably depends on how `userMessage` renders a `std::runtime_error`. The backend must see two applies, the change and then the restore. Nothing should be pending and no record should be left on disk. How `userMessage` phrases types outside `std::exception` still needs its own check.